The settings-file and parameter-set helpers currently sit in a catch-all `app` namespace. Callers such as the main window's start and save code and the port and preset panels refer to them through that name. They should be reachable under a namespace that says what they are for, so the code is easier to navigate. Behaviour must stay exactly as it is today.

Today `MainWindow::start` reads the stored port and baud through `app::ReadSettingsFile` and falls back to "1" and "9600" when either is missing. `saveSettings` checks `app::kSettingsFileName`, skips anything that exists but is not a regular file, truncates it, and writes `app::FormatSettings` of the chosen port number and baud text. `PortPanel::Start` and `PresetPanel` also reach into `app` for `PortIndexFromText`, `ParameterSetObject`, `ParseParameterSet`, `ParsedSet` and `SetEntry`. All of these concern the persisted settings and parameter sets, so `app` hides their purpose. I am moving them into a `settings` namespace. I am not adding `using` aliases or leaving an `app` forwarding alias, because that would keep two names alive for the same helpers.

This is a pure rename. The fallback defaults, the non-file check and the truncating write all stay as they are. Beyond the declaring header and source, every caller has to switch over, including the three files here and probably the unit tests that exercise these helpers. A project-wide search for leftover `app::` references to these names is still needed. The existing tests for parsing, formatting and port-index lookup should pass unchanged apart from the qualifier. A build with no remaining `app::` symbols for these helpers confirms that nothing was missed.